An animated GIF in a picture box does not look the same in every state. When its first frame covers only part of the image and has transparent pixels, the still picture shown while the animation is not playing can differ from the first frame the animation thread draws once playback starts, and from what is left after playback stops. The box visibly jumps when animation is toggled. The first frame should look identical before, during and after playback, with transparent areas showing the box's background colour. A Wine test should lock this in.

The still path and the animation path build the first frame separately. The still drawing goes through the prepared picture, and for indexed pictures FromIndexedLayout and FillFromIndexed read picture.pixels directly as the stored header, colour table and rows. The animation thread composes frames onto the canvas itself. For a GIF whose first frame is a partial sub-image with a transparent index, the raw stored layout is probably not the same as the composed first frame. A user who starts or stops the animation therefore sees the picture change under them even though the first frame has not changed.

In the prepared-picture code I will make both indexed readers take their pixels from pictures::StillPixels(picture, composed). That function gives back the composed first frame for an animated GIF and the stored pixels for anything else. This keeps the composition in the GIF code that already understands frames, rather than teaching the device-bitmap code about disposal and sub-images. I could special-case the picture box and have the thread paint the still picture. But other drawers of a prepared picture would keep the mismatch, and the flattened path has to agree too. The fixture loop in the prepared-picture tests now includes animated.gif and checks both the device bitmap and Flatten against the decoded RGB. That covers the sibling paths.

This test file also needs to follow the move of the shared helpers. picture_fixtures, window_testing and testing_support become components::testing and rt::testing, and loader_testing::TestWindowInterface becomes rt::testing::TestWindowInterface. These are mechanical renames: the using-declarations, Load, AddBox, Solid, FindColour, TwoFrameGif and the PNG and border tests all point at the new names with no change in behaviour. I also update the header comment to mention the first frame.

For the new test I want a first frame that shows the difference clearly. The GIF is 8 by 8 with a red, blue and grey palette. The first frame is a 4 by 8 image at the left edge that alternates index 0 (red) with index 2, and Control(300, 1, 2) marks index 2 as transparent with a 3-second delay. The second frame is solid blue over the whole canvas. The box is 40 by 40 in mode 0 on a green background with PlayAnimation off, so at natural size exactly 16 red pixels should appear. Asserting that count pins down the still rendering itself, not just its consistency.

I then turn PlayAnimation on and wait up to 2000 ms for one extra thread, which shows the animation has really started. For 400 ms I pump, comparing ClientPixels each time against the still snapshot and counting mismatches. The first frame's 300-hundredths delay keeps the blue frame well out of that window, and the thread must have drawn at least once. Finally I turn playback off, drain, and require the client pixels to equal the snapshot again. That covers the after-stopping state, where the box must restore the same still frame rather than whatever frame it stopped on.

Some edge cases to watch. The transparent pixels must show the box's back colour (green), not grey or black, both in the still and in the thread's output. The comparison is on the whole client area, so a one-pixel offset or stray border pixel counts as a difference. Thread counting assumes no unrelated threads start during the test, which the existing animation tests already rely on.